Some .xls files come from writers that put a mini-FAT sector count in the compound-file header that is too large. Excel and other spreadsheet programs open these files without trouble. Our reader rejects them as damaged, so their sheets and comments cannot be read. The stated count should be treated as a hint only. When the mini-FAT's own chain is sound, the workbook should open normally, whether it is read from bytes in memory or from a file on disk. A file whose chain is genuinely broken, for example one that loops, must still be reported as damaged.

Right now readCompoundFile calls CfbFile::open on the bytes and passes the outcome directly to readOpened. A file whose header states a mini-FAT sector count at offset 0x40 that is beyond the number of sectors in the file comes back from the compound-file layer with status Damaged. The whole workbook fails, even though the mini-FAT chain that starts at 0x3C ends properly. According to the header comment I am writing, libgsf rejects such a count even though it follows the chain itself. So the refusal comes from a sanity check on one header field, and the structure behind that field is fine.

One option is to change how the compound-file layer is opened, or to relax the check inside the library. That is not code I control, and dropping the check would also drop whatever protection it provides. I prefer a narrow repair that only runs after a Damaged result. I walk the mini-FAT chain through the FAT, and if it ends at end-of-chain I make a copy of the bytes with the correct length written into 0x40 and open that copy. If the repair does not apply, the original status and bytes go to readOpened as they do today. That keeps the error code for files that really are broken.

To walk the chain I need the FAT. That means reading the sector shift, accepting only 9 or 12, reading the first 109 FAT sector numbers from the header, and following the DIFAT chain for any beyond that. Every sector index has to be checked against the number of whole sectors after the header. The DIFAT walk and the mini-FAT walk are each limited to one step per sector, so a loop ends and is treated as damage, never as a hang. The repair runs only when the stated count is at least the sector count, because that is the case the library refuses. Smaller overstatements are left alone. Whether the on-disk path (openWorkbook) goes through readCompoundFile still needs a look. If it opens the file some other way, it needs the same fallback. The test covers that path directly.

The test first builds a small workbook stream that fits in the mini stream and confirms the correct header says one mini-FAT sector. It then overwrites 0x40 with 2, 7, 0x10000 and 0xFFFFFFFF. Each of these has to read as one sheet with the comment "small", which shows the data really comes through the mini stream. The same file with a count of 7 is then written to a temporary path and opened with openWorkbook. That temporary file is named using the process id so parallel runs do not collide.

Finally, a looping chain has to stay damaged. I find the FAT entry for the mini-FAT's single sector using the first FAT sector named at 0x4C, point that entry at itself, and expect ErrorCode::Damaged. That confirms the chain limit rejects the file and does not spin or accept it.